The performance-counter command does not handle a missing or restarting runtime process well. When no process publishes counters, every mode fails with no usable output. The Prometheus export fails too, so scrapers get nothing instead of "writer down". A watch aborts as soon as the writer stops. If the writer restarts, its counts begin again from 0, and the wrapped difference shows up as a huge bogus rate. I want each mode to report plainly whether a writer is alive. A watch should keep running across a writer stopping or restarting, with no false rates. The Prometheus output should still answer, reporting the writer as absent.

Today `Collect`, `Watch` and `Prometheus` all treat an empty `collection.counters` as "no data" and return through `NoData`, which only calls `Fail` with a message. The JSON in `Collect` adds `writer_alive` only when the optional `writerAlive` holds a value. `Watch` takes a first collection and then, every interval, compares the previous one with a fresh one. It returns through `NoData` if the number of counters changed. Otherwise it computes each rate counter as `static_cast<uint32_t>(c.value - before.counters[i].value) / seconds`. That cast handles a 32-bit wrap between two samples. It also turns a restart, where the new count is smaller than the old one, into a rate near four billion divided by the interval.

The root cause is that the collection cannot say "a writer exists" or "this is a different writer than last time". The collector now decodes through `perfdecode::Decode` and skips a block whose writer died. So `writerAlive` can become a plain bool, true exactly when counters were read. A new `generation` field, taken from the block's view count, tells one writer's block from the next. With those two facts this file can stop treating "no writer" as an error everywhere except the initial check.

`NoData` gains a `json` flag, so a script still gets a parseable document (`writer_alive` false, an empty `counters` array) or a text line "Writer none" before the failure exit. `Collect` keys on `writerAlive` rather than on emptiness and always emits `writer_alive` true in JSON, plus a "Writer alive" line in text. `Prometheus` no longer fails at all. It writes `PrometheusText` for whatever was collected, and that text now begins with `merivane_writer_alive` as 0 or 1. A scraper can tell a dead writer from a broken exporter that way, which an absent file or a failed exit cannot show.

For `Watch` I move the per-sample output into its own function, `PrintSample`, so the loop stays readable. Each sample reports a writer state. It is "none" when the new collection has no writer. It is "new" when there is a writer now and there was none before or the generation changed. Otherwise it is "alive". A rate counter gets no rate when the writer is new, or when its index is past the end of the previous counter list. Text shows "-" and JSON shows null, not a zero that looks like real idleness. Value counters are always shown. I considered keeping the size check and returning. But a watch is exactly the tool for observing a restart, so it has to keep going; the first collection still must have a writer.

There are some edge cases. A sample with no writer prints just the header and writer line, since there are no counters. The next sample with a writer is then "new", because `before.writerAlive` is false, so no rate is computed against an empty list. A restart that happens to keep the same counter count is caught by the generation comparison rather than by size. The wrap cast stays in place for the ordinary alive case. I need to check other callers of `writerAlive`, since it was an optional before.

Tests should pin down several things. `NoData` in JSON mode should print `writer_alive` false and an empty array and still fail. `Prometheus` should exit ok with `merivane_writer_alive 0` when no writer exists. `PrintSample` needs three cases: a generation change gives "new" with null rates, a shorter previous list nulls only the extra rate counters, and a counter that wrapped past 32 bits still gives the small true rate.